The OutputFile tests each carry their own plumbing: a scratch folder made with mkdtemp and torn down by hand, private helpers to read and write files, and a try/catch around every call that should fail. The InputFile, Preferences and FileSource tests repeat nearly the same scaffolding, and the copies already differ in small ways. I want these tests to lean on the project's shared test helpers for scratch folders, file contents and expected errors, so the fixture reads as the umask it sets and the files it checks. Every test must keep checking exactly what it checks today.

The fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE, stores the result in an fs::path dir_, sets the umask to 022 in SetUp, and in TearDown restores the umask and calls fs::remove_all. Next to it sit a readFile that slurps a file through istreambuf_iterator, and a writeFile that writes with an ofstream and then applies a mode defaulting to 0644. The failure test wraps each writeOutputFile call in try/catch, with ADD_FAILURE for the case where nothing throws. The other test files are moving to the shared helper header, so this file should use the same TempDir, readFile, writeFile and errorOf and drop its private copies.

TempDir becomes the dir_ member and owns creation and removal, so SetUp and TearDown mostly disappear. The umask still has to be set and put back. I initialise umask_ from ::umask(022) in its member initializer, which sets 022 and keeps the old value in one step, and restore it in the destructor. Members are built in declaration order, so the folder exists before the umask changes. I think that is harmless, because mkdtemp makes the folder with its own fixed mode, but I will confirm it. On teardown the destructor body restores the umask before dir_ is destroyed, which is the same order TearDown used. I also add a short comment saying the fixture is a scratch folder under a umask of 022, since the setup no longer spells that out.

I keep a local writeFile because the mode matters in these tests. It now takes the mode with no default, writes through testing_support::writeFile, then calls fs::permissions. Callers that relied on the 0644 default, such as the "a" and "b" files in the same-file test, call the shared writeFile directly. readFile comes in through a using-declaration.

The failure loop becomes one EXPECT_EQ on errorOf<OutputError> against "cannot write " + path + ": " + reason, which also removes the separate no-throw branch. I still need to check what errorOf returns when nothing is thrown. The message it produces should make a missing error plainly visible, and not let it pass as an empty match.

Some places need the raw path and not the TempDir. recursive_directory_iterator gets dir_.path(). The "Is a directory" case goes into a vector of pairs keyed on fs::path, so it gets dir_.path(). So does dir_.path().filename() in the ".." case. Elsewhere I rely on operator/ and on TempDir probably converting to fs::path where c.prepare(dir_) and writeNewFile(dir_, ...) take a path. I will check that the header really provides that conversion. The case loop in RegularFilesAreReplacedWholeThroughAnyLinks now calls dir_.clear() instead of remove_all plus create_directory, and clear() should empty the folder while keeping it in place. The fstream include goes. iterator and functional may still be needed, so I'll look before removing them.

No new behaviour is under test here. The existing cases have to pass as before: bytes, modes under the 022 umask, links staying links, the exact error texts, and no ".tmp-" leftovers. After a full run I also want to see that no scratch folders are left in the temp directory and that the process umask ends where it started.